The register editor window keeps its shown flag and current page to itself. The poll cycle that decides which editor rows to read has no reliable way to learn which page is visible, or whether the editor is open at all. The editor should report both to the board session whenever they change, so that polling follows what the user is actually looking at. The editor's tests should confirm that the session sees the same state as the window.

Today TFormAdvanced is built with only a parent widget. It tracks m_editorShown through showEvent and closeEvent and sets the caption from PageControl's index in PageControlChange, but it tells nobody about either. Pages are plain ints, even though the poll table's nextRow now compares rows against an EditorPage. The editor should take a BoardSession reference in its constructor and push its view to the session from three places: a page change, showEvent and closeEvent. The session forwards it to the scheduler. I prefer pushing over having the scheduler query the window, because the session should not depend on a widget. activePage and setActivePage move to EditorPage so the page numbering is shared. The caption code still range-checks the raw index, since currentIndex can be -1 while the tab widget is being built.

In the test, each case constructs a BoardSession and passes it to the form. The captions test should check that after setActivePage the scheduler reports that same page, and that the initial page is EditorPage::Motor1. The shownFlag test should check that the scheduler's editorShown follows show and close. Every other place that constructs the editor also needs the session passed in, which probably means the app fixture.